Loading a large log file or packet is slower than it needs to be. The reader reads a few megabytes, waits while they are parsed, then reads the next few, so the time spent on disk and the time spent parsing add up instead of overlapping. On files of hundreds of megabytes this wait is significant. The next part of the file should be read while the current part is parsed. Results must not change: the same bytes, the same "became shorter" and "could not be read" failures, and a file that grows during the load is still read only as it was at the start.

Today `ChunkedInput::readMore` does everything on the calling thread. It moves the unconsumed tail of `buffer_` to the front with memmove. It reads `wanted = min(max(kReadBytes, kept), remaining)` bytes, growing the buffer when the kept piece is longer than the 8 MB read size, and loops on `file_->read` until it has them, stopping with a failure on a negative or zero return. The parser cannot continue until that loop finishes, so each 8 MB of disk time is added to the load.

I want to read one block ahead on a thread of its own. I'll use a `WorkerThread` that takes posted work and can be waited on. The file has two buffers, `current_` and `next_`. The constructor starts reading block 0 right away. Each `readMore` waits for `next_`, takes it, and posts the read of the block after it. A small file that fits in one block gains nothing from a thread, so I'll create one only when `size_ > kBlockBytes` and otherwise read synchronously through the same `readBlock`. I'm lowering the block size to 4 MB because with double buffering, smaller blocks let the overlap start sooner.

The awkward part is the unconsumed tail, usually an unfinished line or row. If I appended it to a block in the usual way, I'd copy 4 MB each time. Instead each block's buffer has `kKeptRoom` (64 KB) of space in front of the bytes read, so the tail can be copied into that space and `data_` can point to where it starts. After that, `current_` and the taken block swap, and the old current buffer becomes `next_` for the reader to fill. Nothing points into it any more: `keptBytes` was copied out before the swap, and the reader only writes from `kKeptRoom` onward. When the tail is longer than the room, for example a very long piece of markup, I'll build a separate `joined_` string from the tail plus the block. The local string is filled from `keptBytes` before `joined_` is assigned, so an older `joined_` is still valid while it is read. This replaces the old "read at least as much as is kept" growth, and `readMore` now adds exactly one block per call. I'll update the header comment to say so.

Failures move into the block. `readBlock` stores a `LoadFailure` in `block.failure` with the same two messages as before, and `readMore` moves it into `failure_` and returns false. No next read is posted after the last block, because `atEnd()` is checked first. While a read is in flight, the reader thread is the only one using the `QFile`. The object must not be copied, since the posted lambda captures `this`, so I'll delete copying and give the class a destructor that is defined out of line, where `WorkerThread` is a complete type. `reader_` is declared after `current_` and `next_`, so it is destroyed before them. That is only correct if destroying the worker waits for a posted read to finish, which I still need to check.

Callers of `readMore` probably assume nothing about how many bytes are added beyond "more". Even so, I should check the text and packet readers for anything that relied on getting at least `kept` new bytes.

Tests should cover these cases: a file smaller than a block, exactly one block, and just over one; a file whose total is a multiple of the block size; an unconsumed tail within 64 KB and one beyond it, where the bytes must come through in the right order; a file that shrinks after it was opened, which must report "became shorter"; and a file that grows, where only the original size is read. All of these should give the same bytes as reading the file whole.